The pieces that turn the hall's rates and the cash put in into a report (the rate facts, the exact hours-and-yen group, and the measured cash group beside it) live with the batch commands. They take the full batch options and start the seeded cash simulation themselves. Report code therefore cannot build or test these groups without batch options and a real simulation run. I want the report side to own how hall rates and yen groups are laid out. The command side should only decide whether cash is measured and run that measurement.

Today this header declares `CashSimulation`, `hallRateFacts` and `addYenGroups`. `hallRateFacts` builds the lend, exchange, pay and games-per-hour facts, and adds the attempts and seed facts when a simulation is given. `addYenGroups` takes the whole `BatchOptions`, adds exact yen to the exact group, and then calls `simulateCash` and `cashGroup` directly when `cash` is set. The exact command's fact-building (`exactFacts`) sits in the command file too. So the report layer's rules about which facts and groups appear are tangled with running the simulation. Apart from passing them to `simulateCash`, the only thing `addYenGroups` really needs from the options is `options.rates`.

I will move `addYenGroups` into the yen figures header and have it take `HallRates` plus a callback, `MeasureCash`. The callback takes the attempt figures and gives back measured totals, or nothing. Passing an already-measured `CashTotals` would not do. The measurement has to happen per rule inside the grouping, and callers such as the posterior mixture path probably call it for several settings. This header then keeps only the command-side piece, `cashMeasure`. It returns a closure that returns nullopt when there is no simulation and otherwise calls `simulateCash` with the figures' setting and end. The closure captures `options` by reference, so it must not outlive the options. It copies `cash` and the bar pointer.

The rate facts move to the report side as well, with `CashSimulation` moving there too (probably into the run facts header). Callers such as `addDayGroups` then add rates through that helper instead of looping over returned facts. `lots` no longer has a default, so every `addYenGroups` caller must pass it explicitly, and each needs checking. A test should pin down three things. A measure giving nothing leaves only the exact group and returns nullopt. A measure giving totals appends the measured group after the exact one and returns those totals. The rate facts keep their keys, with `cash_attempts` and `seed` present only when a simulation exists.